Saving a financial plan stamps LASTDATE straight from the system wall clock, as do many other places that need "now". Tests and benchmarks cannot control that moment, so stamped dates and report headers vary from run to run. Every place should read the current time from one source that the project controls.

In SaveFinPlan the update binds LASTDATE to QDateTime::currentDateTime() right next to the optimistic-lock parameters (NEWLEVEL, OLDLEVEL, DOGRENT_ID). Since the value comes from the system clock, a test that saves a plan cannot predict the stamp. The same direct call appears in report contexts, dialog defaults, invoice-row acceptance and benchmarks. Several of those already take the time as a parameter, for example DogRentSheetLinesAt, AcceptInvoiceRow and the report builders. So the gap is only at the call sites.

Rather than pass a timestamp down through SaveFinPlan's signature, I'll route every call site through sys::now() from platform/sys/clock.h. That gives one point where tests can probably fix the time, and the current signatures stay unchanged. Each touched file needs the include. A test should pin the clock, save a plan, and check that LASTDATE equals the pinned value. The level bump should still be checked as before.